The script's reserved initialise call cannot load a GPRS or Bluetooth library today. "GPRS" and "BT" always report failure, and the version query answers "n/a" for both, so scripts that rely on a modem or a Bluetooth printer or scanner cannot run on the simulated terminal. Both libraries should load, report their version and work against the simulator's Bluetooth radio and GPRS modem. With a single letter instead of a file name, "BT" should read or set the default remote address. veksim should gain "bluetooth on|off", "bluetooth peer ADDRESS|none", "gprs on|off" and "gprs network on|off", and its status output should show these states.

Right now TVekFctReservedInitializeCE::Execute sends "GPRS", "BT" and "VOICE" to one branch that sets loaded to 0 under a FIXME, so the call always fails. TVekFctReservedGetVersion::GetComponentVersion only asks the device wrappers about "SCAN", "WLAN" and "RFID", and returns kNotAvailable for "GPRS" and "BT". The cause is simply that the GPRS and Bluetooth wrappers were never built. I'll add them to CVekDeviceWrappers and to the simulator, and leave voice under its FIXME.

I'll model both wrappers on the scanner and WLAN ones. Each resolves its exports by name, and a missing export answers a default instead of failing. Bluetooth gets a CVekBluetooth::Create factory that takes the file name and the interpreter's default address. GPRS goes through m_devices.InitGprs and GetGprs like the others. The "BT" keyword has a twist: its argument is either a file name or a single letter, so I'll branch on length. More than one character loads the library. "G" or "R" reads the default address into argument 3. "S" or "W" sets it from argument 3, cut to kMaxAddressChars. An empty argument counts as "?" and answers 1. I'd rather keep this dispatch in a helper inside the reserved function than push script conventions into the wrapper.

The simulator has to carry state that a real device would own. That means radio power, the peer in range, link state and the default remote address for Bluetooth, plus modem power, network coverage, the connection and the access point for GPRS. The default address belongs to the radio, not to the wrapper instance, so a reload with an empty default still reads the address given earlier. Switching the radio off drops the link, and losing the network drops the GPRS connection. veksim gets matching commands and two status lines, and prints "none" for empty strings.

Several edge cases need care. Addresses arrive as "00a0f8000001", "00-A0-F8-00-00-02" or lowercase with colons, and they must compare equal. Reading the default back gives uppercase with colons, and text that is not an address is refused. A library with no initialisation export is rejected for both kinds. The GPRS one has already been loaded by then, so its row in the load log shows it loaded and then dropped. With the radio off the Bluetooth row reads "n/a". Loading the same GPRS library again keeps the same instance. An empty file name unloads and still returns 1. GPRS Connect follows an error-code convention, where 0 means connected. It fails with no network, an empty access point or null parameters. Disconnect returns 1. Access points are cut to kMaxAccessPointBytes.

The version keys "GPRS" and "BT" now go to GetVersionText, and the comment on the fallback shrinks to voice. One thing still needs a look: the default-version conventions differ. The Bluetooth wrapper's own GetVersionText answers "NA" when the export is missing, while the device wrappers answer "n/a" for GPRS. I'll keep both as the tests state them.

The tests should pin down three things. First, a bare library that only initialises answers 0 for every missing export, with port "COMx:" and no default address. Second, the Bluetooth path: refusal with the radio off, version "1.00 simulated Bluetooth", type 1 and port "COM8:". A connect succeeds only to the peer in range, the link goes down with the radio, the default survives a reload and unloading works. Third, the GPRS path: modem-off rejection with the logged version, the idempotent reload, the access point reaching the simulator, drops when coverage is lost, the invalid parameters, disconnect, and unloading.